Reading a file in this module opens a descriptor and closes it by hand at the end of the function. Any early exit added later, or an exception thrown while appending to the string, would leak the descriptor. The descriptor should be released automatically on every path out of `readFile`, in line with how other platform code handles descriptors.

Today `readFile` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and returns false on a negative result. It then appends 4096-byte chunks until `read` returns zero or less, calls `::close`, and reports success only when the last read returned zero. The close is one explicit line after the loop. `content.append` can throw, and if it does, the descriptor leaks. I'll move the descriptor into `UniqueFd` from "platform/unique_fd.h", which the other platform files and the service log tests are adopting in the same sweep. The validity check becomes `!fd`, reads use `fd.get()`, and the manual close goes away. Return values and flags stay as they are.

This file only reads, so I don't need the checked close the atomic writer uses. A failed close after reading tells us nothing new. Unlike `readAll`, this loop has no `errno` to restore, so there's no reason to release the descriptor early with `reset()`. It can be `const` and close at scope exit. Existing read tests should pass unchanged. A leak check across repeated calls and a failed open would pin down the new behavior.